Once the encoder has placed an instruction word, all that is kept for that address is the word itself and the source position it came from. The word loses information that later stages need. Register bank bits are gone. Call and goto targets above 7FF are cut to eleven bits. Telling the instructions apart means decoding or comparing mnemonics. Register operands that carry bank bits should be accepted, and for every placed address the assembler should keep the full register, the bit or destination, the full jump target or literal, and which instruction it is. Then analysis can run without re-parsing.

Today encode_instruction marks the image entry used, writes g_encoding_pos into g_word_source[address], and calls operand_bits, which gives back only the bits to OR into the opcode. For a file or bit operand that is `bit * 0x80 + (reg & 0x7F)`, so any bank bits in the register are dropped. For a branch the target is checked against g_run.maxromsize and then masked with 0x7FF. Anything after this pass that wants the real register or the real target can only read the word, and the word no longer holds them. There is also no cheap way to know which instruction sits at an address without going back to the row's name.

The fix I want is to widen the per-address record rather than add parallel arrays. g_word_source already holds one entry per program word, and put_lines in the COD writer is its reader. I'll turn it into g_placed, an array of a small struct that holds the position, the full register, the value (jump target or literal), the bit or destination, and the instruction's id. put_lines then reads `.pos.file` and `.pos.line` instead. For the id I'm adding an OpcodeId enum that matches the table rows in order, plus an id field in each OpcodeRow. A stage can then switch on kCall or kBtfss instead of comparing upper-case strings, and opcode_row gives the way back from an id to its row.

operand_bits gets the placed record as an extra out-parameter and fills only what the class has. Bit and file-dest classes set reg and bit, with the destination going into bit, since it occupies the same 0x80 position. The file class sets only reg. A branch stores the target before the 0x7FF mask, which is the whole point. A literal is stored only once it is known to be at most 0xFF, so I'm splitting the old combined return into a check and a store. The fields are narrow (int16_t for reg and value, int8_t for bit), and every value stored is already range-checked, so the casts don't truncate.

encode_instruction resets the record first, to the current position and row id with the "no value" markers, and then lets operand_bits fill it in. So an instruction with no operands, like nop, still has its op and position, and the unused fields read as kNoOperandValue or kNoBit. clear_images now also sets op to kNotPlaced for every address, so a reader can tell a placed word from an empty one without checking the image entry. The position isn't reset. put_lines already filters on `used`, so that should be fine.

Keeping the register in full only helps if register operands with bank bits get through the register check. The tests will use %0188 and %01FF. check_register still needs a look to be sure it accepts up to 0x1FF. If it does, the message tests that used %0100 to provoke the bad-register message have to move to %0200, and so does the object-listing test that relied on that fault.

The test should pin down each operand class: movwf %0188 keeps 0x188 with no bit, bsf %01FF.7 and btfss %0103 #2 keep reg and bit, addwf and incf keep the destination (incf defaulting to 1), retlw keeps its literal, and nop keeps only its op. The next address should read kNotPlaced. A second case should place call and goto to a label at 812. It should check that the image word holds 0x2012 while the placed value is 0x812, that the address after the goto is not placed, and that the nop at 812 is.